The import error protocol window can only be closed or saved as a text file. There is no way to get the protocol onto paper. Users who want a printout have to open the saved file elsewhere. The window should offer a print action that opens the printed protocol in the same preview the printed lists use, so it can be printed or kept as a PDF. The printout should show a title, the import time and one row per protocol line under the usual column captions.

Right now `ImportProtocolWindow` has only two buttons: one saves through `ImportPresenter::saveProtocol`, and "Schließen" hides the window. The column captions Segel-Nr, Land, Segler, Zeile and Hinweis are hard-coded in the window's constructor. The presenter lives in the entry layer and knows nothing about the output layer's report pages or `ReportPreview`, so it cannot produce a printout on its own.

I don't want entry to depend on output. Instead the presenter will take a callback that `MainForm::installImport` supplies. It receives the title, a subtitle carrying the run time, the column captions and the raw tab-separated lines. MainForm then builds the pages and calls the print page's preview with a default PDF name. I'll move the captions into a static on the presenter so the window and the paper cannot drift apart. Without a printer set, the button should be hidden rather than do nothing. I'll check this in `load()`, since that runs each time the protocol is shown. MainForm also needs a guard for the print page not existing yet. The page builder that turns the lines into report pages probably needs to be written in the output print code.

The existing import test should find `BtnDrucken`, confirm it is visible, and click it. Because the preview is modal, a zero-delay timer has to inspect `activeModalWidget`. It should collect the page texts and check that they include the title, a sail number, the "Zeile 3" cell and a "Seite 1" footer. It should also check that the page label is filled in, then close the preview. After that the existing close check still runs.